The fuzz harness no longer builds. The parser headers it includes have moved under a script subfolder. Also, page balloons are no longer stored as plain strings but as entry records that carry their text. The harness needs to compile again and keep fuzzing script parsing the way it does today.

The fuzz target defines FuzzParams, which derives from TParamsContainer and overrides the page-entry hook. Right now its ApplyPageEntry picks either Balons or Sounds with a conditional expression and pushes block.AsOneLine() onto whichever it picked. That only works while both containers hold std::string. Balons is becoming a vector of balloon entry records, so one push_back can no longer serve both branches. The includes also point at the old locations of ScriptEncoding.h, TParamsContainer.h and TextHelpers.h, and those headers now live under drovix_parser/script.

I'll update the three include paths. I'll split the hook into an if/else. For CBALON it appends a default-constructed entry and sets its Text to the joined line. Every other command keeps pushing to Sounds. This matches the pattern the parser's unit-test Params class uses, so the two helpers stay alike.

Default-constructing the entry leaves its other fields at their defaults. The harness only exercises parsing, so that should be fine. I should still check that the entry type is default-constructible and that emplace_back returning a reference is available under the project's C++ standard.